In the manufacturer data dialog of the nutrition and butcher labels, Enter moves to the next field, but on the last field of the tab order, the address, it wraps back to the first one. A label can therefore never be finished from the keyboard. Enter in the address field should print, just as the print button does. Pressing Enter in any other field should still move on.

Separately, the portion weight prompt of the nutrition labels should accept an amount by the same rule as the nutrient fields: digits with at most one decimal comma. That way both places agree on what counts as a number.

The dialog turns Enter into Tab through `EnterTabC1->setEnterAsTab(true)`. It also filters every `QLineEdit` so that a long name or address shows its beginning after focus leaves. Nothing treats the last field differently, so Enter in `edtendereco` just moves focus onward and around to the top. Printing happens only in `btnGravarClick`. I want Enter in `edtendereco` to call that, and I want the key swallowed so the Enter-as-Tab handling never sees it.

The difficulty is ordering. The key press has to reach my check before the Enter-as-Tab filter turns it into a focus move. Qt runs the most recently installed filter first. Installing `this` as a filter on `qApp` at the end of the constructor puts my check ahead of everything else. In `eventFilter` I match a `KeyPress` whose watched object is `edtendereco` and whose key is `Qt::Key_Return` or `Qt::Key_Enter`, the keypad one included. I also require `isVisible()`, so a dialog that is hidden but not yet freed does not react. Then I call `btnGravarClick()` and return true.

An application-wide filter now sends events for every widget to this dialog while it exists. The existing focus-out branch casts any watched object to `QLineEdit`. It still needs a look, to be sure it only ever moves the cursor of this dialog's own edits. That check is cheap, and the filter goes away with the dialog, which is freed after each job.

For the numbers, the amount rule currently lives as a local regex inside `nutrientesValidos`. The portion prompt elsewhere needs the same rule and also needs the value, not just a yes or no. So I pull the rule out into a free function declared in the header. It takes the trimmed text, applies the same regex, and also requires `rtl::tryStrToCurr` to succeed. It returns an optional `Currency`. An empty text, a dot, a sign or letters all give nothing. `nutrientesValidos` keeps its behaviour: empty is allowed, and otherwise the text must parse. The nutricao code's `LerQuantidade` probably accepts a wider form, so I do not reuse it here.

Tests should pin down four things. Enter in the address field prints. Enter in an earlier field only moves focus. A slip typed in the portion prompt is reported and the prompt asks again with the slip still in it. Cancelling that prompt prints nothing.